The SQL change tests repeat the same table setup code in several places. The insert tests and the row-change tests each define their own copies of the utility's prefix, schedule and phone-book tables. The change-test base and the query tests each spell out the same steps for turning an index spec into secondary index definitions and creating the table files. This duplication makes it easy for the copies to drift apart when a schema or creation detail changes. I want the test tables defined once and shared, with the tests themselves behaving exactly as they do today.

Right now `ChangeTest::Create` takes its own `TIndexSpec` list (name, 1-based field numbers, unique flag). It builds a `TIndexDef` for each spec by hand, pushes it onto `def.secondary`, then opens an exclusive `TDataCursor` on the table name and calls `CreateTable(cursor, std::move(def), false)`. `QueryTest::CreateTestTable` does the same loop over `TTestIndex` and the same cursor-and-create sequence almost line for line. On top of that, `InsertTest` subclasses `ChangeTest` only to hold `CreatePrefixo`, `CreateDigito9` and `CreateTelefone`. `RowChangeTest` carries another `CreatePrefixo` and writes the DIGITO9 and TELEFONE schemas inline in one test.

The cause is simply that no helper lives in a place both fixtures can reach, so each one grew its own. `TTestIndex` already does exactly what `TIndexSpec` does. I'll drop `TIndexSpec` and have `Create` take a `const std::vector<TTestIndex>&`. That needs the shared test-tables header included here. The index building and the file creation go into two free helpers in that header, `AddTestIndexes` and `CreateTestTableFiles`, so `QueryTest` and `ChangeTest` call the same code.

I could instead have made one fixture inherit from the other, or moved `Create` itself into the shared header. But the query fixture builds its definition differently: it uses a name list and sets the primary index only conditionally. Only the index-appending and file-creating tail is truly common, so that tail is all I factor out. The three utility table builders move up into `ChangeTest` itself, since they all go through `Create`. After that, `InsertTest` becomes just an alias for `ChangeTest`, and `RowChangeTest` keeps only its own `CreateNumbers`.

Edge cases: existing brace initializers like `{"KPREFIX", {1}, true}` and `{"KDIGDDD", {1}}` have to keep compiling against `TTestIndex`. That means its member order and defaults (name, fields, unique defaulting to false) need to match what `TIndexSpec` had. I should double-check that before relying on it. The create call must still pass `false` for the last argument, as both old copies did. The benchmark has a similar `true` variant that it is moving to its own shared loader, and I must not mix the two up. The primary-key loop stays in `Create`, so TELEFONE keeps its one-column primary key on the auto-increment field.

With the helpers in the base, the repeated anonymous-namespace open and close blocks in the insert and row-change test files become pointless, and I'll fold them into one. Nothing new needs testing as such. The existing insert, row-change and query tests should pass unchanged, since they exercise the same schemas: unique KPREFIX, the two DIGITO9 indexes, KNUMERO and the auto-increment primary key. A duplicate-key test on PREFIXO, which is already present, confirms the unique flag still carries through the shared helper.